After releasing some held keys, the output level depends on the host's block size, because the polyphony gain only changes at block boundaries. The level should follow the keys the same way at any block size, and tests should be able to catch an unwanted rise in level over time.

Right now the processor sets one polyphony gain target per block from nextPolyphonyGain() and glides to it with a LinearRamp over kPolyphonyGainSeconds. A key released mid-block therefore takes effect at a point set by the host's block size. I'm moving the gain into the voice engine so it writes a gain for every sample, and the processor just multiplies by it. To test this end to end, I need to measure levels in this shared test-support header, so it doesn't get rewritten in each test.

levelDb averages the power of all channels and floors it, so silence or zero samples gives a very low finite value. windowLevelsDb clamps to the buffer and stops once a whole window no longer fits. largestRiseDb only compares entries up to `span` apart. With fewer than two levels it returns negative infinity. The header uses std::vector, so I should check that <vector> is included. A test should render a chord, release keys, and assert that no windowed level rises by more than a small bound.